The picture size shown on an object's recto and verso tabs comes only from stored values, so typing a new height, width or face end code changes nothing until OK. The picture chooser's proportion check uses the same stale size. Ordinary objects also report centimetres where panels report millimetres. A panel height of 0, meaning full height, gives a zero picture height. The size should follow what is typed, in millimetres throughout.

Today face_picture_size reads only the plan. For a built-in panel it takes the printed width from end_code for the face and multiplies obj_hauteur by 10. For anything else it returns obj_largeur and obj_hauteur unscaled, so the two branches disagree on units. A panel stored with height 0, which stands for the full height, also comes out as 0 mm. The dialog builds the size boxes once from this result, and face_picture_change calls it too, so edits in the dialog are never reflected. I could make the dialog patch the stored values before the call, but that would write into the plan before OK.

Instead, I'll pass the dialog's typed height, width and end code into face_picture_size as optional overrides, defaulted to empty so other callers keep their behaviour. The panel height goes through built_in_height, which probably resolves 0 to the full height, and the other branch scales to millimetres. For the end code, an absent override means the stored code, a non-empty one is used as typed, and an empty one means computed_end_code, ignoring any stored override. The dialog has to keep the size boxes, recompute them whenever height, width or the force box changes, and use the typed size when choosing a picture. Tests should cover millimetres for ordinary objects, the typed overrides, an emptied end code and a height of 0.